The content builder hard-codes the twelve weather names and the "晴雨表/WeatherImage" folder layout when writing weather bitmaps. Other code that reads or writes weather images probably relies on the same names and layout, and nothing keeps the two in step. The weather image folder and its file naming should come from one shared definition, so generated projects always match what the rest of the program expects.

Right now ContentBuilder::writePictures builds a QDir from m_programDir plus "晴雨表/WeatherImage". It loops over a file-local WeatherNames list of twelve Chinese names and saves PictureDrawer::weather(kind) as "<name>.bmp" in that folder. The names, their order and the count live in an anonymous namespace in this file, and the folder path and the extension are literals in writePictures. If another part of the program resolves weather images on its own, any drift in order or spelling would silently break lookups. I would rather move that knowledge into core/records, with WeatherKind carrying the count and WeatherFolder turning a program directory and kind into an image path, than export this local list. The records layer is the natural owner of the on-disk layout, and other readers probably already belong there.

The loop bound becomes WeatherKind::Count, and each path comes from weather.imagePath(kind). The error handling and early return on a failed save stay the same. I still need to check that the index order in WeatherKind matches what PictureDrawer::weather expects for each kind. Otherwise the bitmaps get the wrong names. A test should pin down that imagePath returns exactly the old "<programDir>/晴雨表/WeatherImage/<name>.bmp" for all twelve kinds, and that the count is twelve.